When the catalog is loaded, no entry is processed until every plugin manifest has downloaded. Each entry's address, package choice and view are worked out only after the slowest answer arrives. The work for one entry should start as soon as its own manifest is in, while the others are still arriving. "Skipping catalog entry" messages and the results must stay in index order.

Today fetch_plugin_manifests builds every ManifestFetch and hands the non-refused URLs to fetch_manifests. It then waits for the whole vector, and only then walks the fetches in order, calling fetch_plugin_manifest for each. That function also prints "Skipping catalog entry" itself. I want per-entry work to overlap the network. So I use the callback form fetch_each_manifest, which hands over each outcome already parsed as its answer arrives. The callback runs fetch_plugin_manifest right there, keyed back to its entry through an entry_of index list. Refused entries get their outcome up front, from an Error built from the refusal.

Callbacks now fire in arrival order, so printing inside fetch_plugin_manifest would scramble the diagnostics. I move the print to the caller. It goes in a final pass over optional slots, in index order, reporting those without a view. The header comments on both functions have to say this. I also take the outcome by rvalue reference, since it is always moved in.

A test on fetch_each_manifest should check that a quick answer is handed over, parsed, before a held slow one. It should also check that local files come last.